When certificates are requested, the proof system's recorder keeps its certificate text in memory with no ceiling. On a hard graph the proof tree can grow until the process runs out of memory, and at the end the finished text is copied once or twice more. The recorder should respect the same byte limit the solver already uses for certificates. Once it goes past that limit, it should free the text, stop recording, and report that this run has no certificate, so that the rest of the solve continues normally. A long proof should also never be held in memory twice.

Right now `CohcCertificate` adds to `writer_.body()` on every `pruned` and `childStarting` and never checks the size. `splits_` also grows with the depth of the tree. `finishBody` copies the body out, and `finish` joins header and body into a third string. The exact search's proof log is getting a byte bound at the same time, and the solver passes `certificateLimitBytes` down to both parts. So this recorder needs to take a limit as well, defaulting to `kDefaultCertificateLimitBytes`. It also needs to say when it gave up, so the caller can note "proof system's certificate" as what passed the bound.

The text only grows when something is written, so the check belongs in a small `bound()` that runs after each write, at the end of `pruned` and `childStarting`. It compares `writer_.body().size()` with `limitBytes_`. Once the size is past the limit, it sets `passedLimit_` and frees the memory by swapping both the body and `splits_` with empty containers. A plain clear() would keep the capacity. To make `bound()` run on every path through `pruned`, I need to remove the early return there and put the closing logic inside a condition.

After the limit is passed, nothing may touch the writer again. I'll fold `passedLimit_` into `ignored()`, which covers `pruned` and `childStarting`. `childEnded` doesn't go through `ignored`, so it gets its own early return; without one it would write closes into an empty body. `finishBody` returns false while `passedLimit_` is set. A negative limit is clamped to 0 before the cast to size_t, so any output at all counts as past the limit rather than wrapping to a huge size.

To avoid copies, `finishBody` moves the body out and `finish` inserts the header in place before moving the result. That means finishing works once only, and the header comment has to say so. Tests should check three things: a tiny limit gives `passedLimit()` true and `finishBody` false; a generous limit gives the same certificate as before; and a limit of zero or below is treated as zero, not as unbounded.